The demo-school seed code does not follow the project's formatting rules. Constructor initializer lists, chained string building and long argument lists are wrapped by hand, unlike the rest of the codebase, so every later touch produces noisy reformatting. The seed sources should be brought in line with the house style with no change in behaviour, so that future diffs stay focused on real changes.

In SeedTable the constructor lists each member initializer (m_query, m_table, m_columns, m_keyLimit) on its own line. It also splits the building of the INSERT statement, the QStringLiteral("INSERT INTO %1 (%2) VALUES (%3)") call and its .arg over the table, the joined column names and the joined placeholders, at points the formatter would not choose. The SeedError thrown from add() chains its .arg calls one per line. None of this is wrong, but it differs from what the project's formatter produces, and the neighbouring seed files are being reformatted at the same time. Where the formatter's column limit allows, the formatter packs the initializers and the arg chain onto single lines.

This is layout only. I leave the prepared SQL, the use of ? placeholders, the SeedError texts and the order of the arg substitutions exactly as they are, so no caller can tell the difference. The move of the seed transactions to the project's transaction class belongs to another file. There is no new logic here to test. Building the project and running the existing seed path should be enough to confirm that the generated SQL and the "table key N: error" message still come out unchanged.